The command-line tool always measures each processed file against the original starting from frame 0 of both and running to the end. When an encode has leading frames the original lacks, or the other way round, for example an intro that was trimmed, every frame pairs with the wrong one and the scores are meaningless. Users need to skip a number of frames at the start of the original and, separately, at the start of each processed file. They also need to cap how many frames are measured. The --threads help should also say that decoder threads count toward the limit and why one per core is the right default.

Today Run builds a MeasurementSession from the catalogue, the metric index and the thread count only. The session's context opener is the plain file set, so every recording is read from its first frame until it ends. No option offsets the original against the processed files or bounds the range. I am giving CliOptions two skip counts, skip_original and skip_processed, both defaulting to 0, and an optional frame limit, frames. A helper, AlignmentOf, turns these into a FrameAlignment. Both sides get the same limit, with -1 meaning no limit, and each side gets its own skip. The session takes that alignment and wraps its files in an aligning opener, which becomes context_.opener. Doing it at the opener level means the metrics, the CSV and the plot all see the shifted, trimmed streams without each having to know about offsets.

On the options: the skips accept 0 or more through CLI::NonNegativeNumber, and --frames must be positive, since a limit of zero frames makes no sense. The help for --frames has to say that CSV frame numbers start at 0 of the measured range, because that can surprise users. The session sets the decoder thread count from the pool, so decoder threads share the budget. The --threads help should say so and explain that one per core is fastest: fewer leave cores idle, more only add memory.

Since a cut-short range or a failed save can also give a nonzero exit code, the --quiet notice should say "not everything was measured or saved". Tests should check a few things. AlignmentOf maps an absent --frames to -1 and keeps the two skips apart. Negative skips and a zero --frames are rejected. A skip of N on one side pairs frame N with frame 0 of the other side.